The rest judgement's linear solves can run without limit, and they say nothing useful when they fail. RestDisplacement is a hand-rolled restarted GMRES with no cap on how many iterations it takes. Stability testing has no way to report "could not tell". On large devices, judging whether a device has come to rest therefore costs far too much, and a solve that never converges either hangs or produces a verdict that cannot be trusted. Solves need a firm cap. A solve should be able to continue from a coarser answer. A stability test that does not converge, or is stopped, should report Unknown rather than a guess.

Right now RestDisplacement solves S x = r, using each element's own block as the preconditioner. It iterates until the correction the residual still asks for is below `accuracy` radians for every element, asks pump() before each iteration, and always starts from zero. Nothing limits how many iterations it may take. MotionStability can only return Stable or Unstable, so a solve that stalls has no honest way out. I am switching to Eigen's restarted GMRES, through a shared eigen_solvers header, and capping the solve at 160 products. pump() moves to before every product, since that is the unit the Eigen operator sees. The preconditioner becomes the regularised own block (RegularisedSelf), not the raw one, because the raw block can be singular along neutral directions.

The Eigen solvers and the stability code need the regularised operator as a product, as a block-diagonal inverse and, for small systems, as a dense matrix. So the header gains RegularisedStiffness (y = (S + e D^-1) x), DenseRegularisedStiffness (a row-major 2n x 2n matrix), RegularisedProduct (a product that asks pump() first and holds references to s and pump), RegularisedInverses (returns false if any block is singular, so the caller must handle that) and BlockTimes. The new Unknown value in Stability needs a look wherever Stability is switched on. The judgement must treat Unknown as "the rest is not taken".

The caller in JudgeRest will now do a coarse first solve at a tenth of the far threshold, which lets it reject a device far from rest cheaply. That only pays if the fine solve can start from the coarse y. So RestDisplacement must start from y when y holds exactly one value per unknown, and from zero otherwise. A stale y of the wrong size must fall back to zero. I am loosening KnownRest::Holds to four times the solve accuracy at the same time, because two solves of the same rest now legitimately differ by that much. Tests should pin down three things: a device of 160 versus 161 moving elements, on either side of the dense path; the warm start giving the same rest as a cold one; and a capped or stopped solve returning false or Unknown.